The test fixture hands out decks that are not really fresh. When a test builds a second deck, the settings, the selection state and the old deck data carry over from the first, so later cases in the same test can quietly depend on earlier ones. Tests also need a way to simulate a modal box during which some other window's handler runs, and a quick way to reproduce what closing the deck leaves behind. Both are needed to test reentrancy and close-while-asking cases.

Right now the fixture resets the deck, setup and selection once, when the fixture is set up. MakeDeck only writes PairCount and PairArraySize (pairs plus PairArrayReserve) onto whatever Deck() already holds. A table-driven test that calls MakeDeck in a loop therefore inherits things like QAMode, OnePass or pass marks from the previous iteration. I'll make MakeDeck call ResetDeck, ResetSetUp and ResetSelection first and add a comment saying each deck starts a fresh session with default settings. That fixes it for every caller at once, so individual tests don't need their own resets. Any test that relied on state surviving a second MakeDeck will have to set it explicitly.

For reentrancy I want a platform::Prompt that installs itself with setPrompt, restores the previous prompt in its destructor, and on every message or dialog runs a supplied std::function before answering, with Yes for a message and an empty result for a dialog. It also counts how many boxes were shown. That imitates a modal loop letting other handlers run. Because a test file already includes functional, and this header will now pull it in, the include moves here. Next to it goes a small helper that leaves the deck in the state the close command does: DeckOpen false, counts zero, and arrays reallocated. A test then drives the handler to close the deck mid-prompt and checks that the caller copes with the empty arrays rather than indexing into them.